The score screen, like the title, pause, language and mode-select screens, calls the image and draw operations with bare numbers. Examples are `LoadImage(..., 0)`, `SetBlendMode(1, 255)`, and `DrawImage` ending in `0` or `1`. A reader has to go back to the header to learn what each number means, and a 0 that should be a 1 is easy to miss. These calls should read self-explanatorily, and what is drawn must not change.

In this file, `LoadScorePieces` loads the sheet with `noTexture` set to 0. `DrawSystemBack` sets blend mode 1 with parameter 255 and then draws the system back with the transparent flag at 0, which copies every pixel. `DrawDigits` and `DrawScoreLine` draw with the flag at 1, which blends by the picture's alpha. I am adding one anonymous `int` enum to the graphics header, beside the declarations whose arguments it names. It gives `ImageTextured`, `ImageFreeQuiet`, `DrawOpaque`/`DrawTransparent`, `BlendNone`/`BlendAlpha`, `AlphaFull`, and the rectangle and filter modes. Every call site then uses a name instead of a literal. I prefer this to typed enum classes per parameter, because those would force signature changes and casts at every call. Several names share the value 0, which an unscoped enum allows.

The change has to keep behaviour exactly, so each literal maps to the name with the same value. `DrawSystemBack` gets `DrawOpaque`, not `DrawTransparent`. That keeps its 0, even though the pause, language and mode-select screens draw the same system back with 1. Whether that difference is intended is a separate question, and a rename should not quietly alter it. Where a blend parameter is a variable, as with `alpha` in `DrawCentredName`, it stays a variable and only the mode becomes `BlendAlpha`. The other screens get the same treatment, including their `FreeImage(..., 0)` calls, which become `ImageFreeQuiet`. A test should check that each enumerator equals the literal it replaces, and that the rendered score screen is unchanged pixel for pixel.